Saving a photo as JPEG currently makes the whole 8-bit picture in memory and only then passes it to Qt's writer. For a large photo that means a full extra copy held at once, and no encoding work overlaps with making the rows. JPEG saving should instead take the rows band by band as they are produced. The output files must stay exactly as they are now, for every pixel type and quality setting.

Today the encoder rows are built by HsvRowsTask, WideHsvRowsTask, RgbRowsTask and GreyRowsTask through an EncoderRowsContext. Each task reads image row y and writes it to bits + y * bytesPerLine, so the context can only describe the whole picture starting at row 0. MakeEncoderImage fills a QImage that way, and Qt encodes it. I want JPEG to go through our own encoder, which asks for one band of rows at a time. So the context gets a firstRow: a task writes row first from image row firstRow + first. The whole-picture path sets firstRow to 0 and behaves as before. The encoder header gets included, and JPEG is routed to it while the other formats keep using Qt. I could have copied bands out of a full QImage, but that keeps the memory cost I am trying to remove. Small helpers choosing the row task by type (RGB for PT_RGB8, PT_RGB16 and PT_HSV16, grey otherwise) let both paths share that choice. The header comments need updating to describe the JPEG route.

The promise is byte-identical output to Qt's JPEG writer on MakeEncoderImage at the same quality. The test pins that down by writing with QImageWriter into a QBuffer and comparing the bytes. It should cover HSV with enough rows to span several bands and an odd height (151×203), a tiny PT_RGB8 image, PT_RGB16, and grey, each at quality -1 (the default), 1 and 90.